The flat orbit map shows only the ground tracks. Users want three optional extras, each switched on or off from the orbit settings dialog and remembered in the settings file: each satellite's footprint, shading of the night side of the Earth, and AOS/LOS times marked along the next pass's track. All three are off by default, so the current map does not change unless a user asks for them.

At present RedrawMap copies the base map into work_, projects the station, calls PaintGroundTracks when the track source returns ground tracks, and then opens a QPainter on work_. The settings struct now carries mapFootprints, mapTerminator and mapPassTimes, so the renderer has to act on them. I am putting the painting itself in a separate overlays header, with PaintNightShade, SubsolarPointAt, PaintFootprints and PaintTrackMarks, so that RedrawMap only chooses what to draw and in what order. The night shade goes on first, straight after the base copy, so that everything else sits above it. Footprints go under the ground tracks and pass-time marks go over them, so the labels stay readable.

The shade is limited to flat mode because the globe has its own clipping and would need separate handling. It also needs utcNow_, so I skip it when that is unset rather than guess a time. The benchmark that turns on all three options is the check on per-frame cost. The settings tests should confirm that the [Map] keys round-trip and are written in the right order.